The toolkit and browser tests have grown past their stated purpose. Several tests now tack secondary scenarios onto their main subject: page-down on a short list, the channel-uploads button, word selection, text hooks, button icons, extra metadata, malformed list files, favourites already followed. I want each test back to the behaviour its name promises, so the suite stays focused and a failure points at one thing. Test names and header comments should still describe what the tests cover.

In this file, `list_move.steps_pages_and_ends` walks to the last row and then adds a second scenario. It trims `rows` to three entries, sets `row_count` to 3 and selects the first row. It then checks that `MOVE_PAGE_DOWN` lands on the last row. `buttons.run_their_actions` clicks both `play_button` and `user_uploads_button` with no current video and expects no new requests. It then sets `channel_id` to "UCabc" and expects `user_uploads_button` to write "channel:UCabc" into the search input and send a body containing "VLUUabc". Both additions test behaviour the test's theme does not promise, so I drop them.

I keep the check that play without a current video sends nothing, and I fold its explanation into a short comment on that click. I no longer set `channel_id`, because nothing left needs it. The `sent + 1` assertion after play still holds because the uploads click came after it. The download check looks at the search input text and `last_url()`, not a request count, so it is unaffected.

The same pruning applies elsewhere. In the rows test, "load more" is dropped and `row_count` comes from `rows.size()`. Test names lose the scenarios they no longer cover, and the layout header comment drops "minimum sizes". Those uploads, page-down and metadata behaviours probably lose direct coverage, so they may deserve their own focused tests later. What remains should pin down exactly what each test's name states.